When a member is added from a source that holds more bytes than its stated length, the archive quietly stores only the stated number of bytes. This happens with a file that grew after it was sized, or with a file under /proc that lists a size (often 0) that is not its real content. The archive looks valid and the member is silently cut. Such a source should be refused instead, with a store-failed error whose message gives the stated length and the member's name. Nothing should be written for it, and the archive should stay usable for later members.

Right now the data loop in MemberDataWriter reads until `remaining` reaches zero, reporting progress as it goes. It then closes the CheckedSource and returns whatever failure it has. A short read already fails the member, but a long source does not: nothing looks past the stated length, so the extra bytes are dropped and the entry is written as if whole. MemberPlan doesn't carry the caller's name either, so the message can't say which member was cut.

I want two checks. First, after the loop, if there is no failure, no stop, and `remaining <= 0`, I read one more byte. If it comes back non-empty and that read added no failure of its own, the member fails with kStoreFailed. I leave a stopped or already-failed member alone so cancellation and short reads keep their current outcomes. An exception while probing lands in `in.failure` and is returned, which matches how the source's own exceptions are treated already.

Second, an empty member needs its own handling. I expect that with `totalLength == 0` the data stage does little or nothing, and this is exactly the /proc case. The trailing check may never get a chance there, and even if it did, the local header would already be written. So in z_zip, right after PlanMember and before `extra->Lock()`, I open the data source, try to read one byte, and refuse if anything comes back. This gives a clean refusal before any byte is written. For a non-empty member I keep the check after the loop and don't pre-read: reading ahead would mean consuming or reopening the stream, and the whole point is to catch the extra bytes right where the loop stops. How a failure at that point rolls back the partly written member is what DataFailure and the callers already handle for short reads. I should confirm it truly leaves no entry behind.

Both checks build the message through one helper, `MoreBytesMessage(length, name)`, so the wording stays the same. To support that I add `name` to MemberPlan and fill it in z_zip. If opening fails during the empty probe and leaves no failure of its own, I report kSourceNotOpened with a plain message. Only `plan.data` is probed; the resource fork isn't checked here.

The test should cover three things. A 10-byte StringReader stated as 4 returns -2, with the exact message naming "four". A one-byte reader stated as 0 is refused the same way, naming "empty". Neither of those leaves an entry behind, so EntryCount is 0. After both refusals, a correct add still succeeds, the archive closes, and `unzip -tq` accepts it. That last part proves a refused member leaves the archive consistent.